A backup or restore cannot be stopped once it starts, and the user sees no measure of how far it has got. When a restore stops part-way, whether because the P/ECE is unplugged or the user wants out, the message does not say what the device now holds. Users should be able to stop a run between two files and follow its progress. A stopped backup must leave the saved folder exactly as it was. A stopped or broken restore must say which files were not restored, whether the device had already been cleared, how many files it holds now, and what to do next.

Today backupDevice and restoreDevice take only the link, the folder, their flags and a RunLog. They hand each file name to the log and nothing else. The transfer layer now runs a Progress through runEach: it sets totals, starts and finishes each item, and checks stopRequested before each one, marking the outcome interrupted and listing the untried items in notTried. The two run functions never pass a Progress down, so no stop request reaches them and no bar can be drawn. I will give both a Progress& parameter, defaulting to unwatched() in the header so existing callers still compile, and add a Cancelled value to RunOutcome.

For a backup, fetchFiles also wants the byte size of each file so the bar can count bytes. I build that list from the first listedCount() entries of listing.files, the same listing the names probably come from, so the order should match. If the copy comes back interrupted, I remove the staging folder and give up with a Cancelled result that names the untried files. This check must come before the existing !copied.complete() test, or a cancel would be reported as Incomplete. Because the staging copy is thrown away before anything touches the real folder, the promise that the folder stays as it was still holds.

Restores are harder because the device itself changes. Clearing has to run to the end: a device with half its files deleted is the worst place to stop. So I keep the clearing call without the run's Progress, which means a stop request is probably not heard there, and I only set the current line to say files are being deleted. If the device is lost during clearing, the result is still SomeFailed with every file named, but it now also records cleared, linkLost and the file count the device reports now. The sending step gets the Progress. An interrupted send becomes Cancelled, and that check comes before the notDone test, since a cancel also leaves files not done. A stopped send sets linkLost. I only re-read the device, through a small helper returning -1 when the listing cannot be read, after an interruption or a stop, so a normal run costs no extra round trip.

The text has to follow these results. A restore that lost the device should say it stopped because the connection broke, not that some files failed. It should also add the state lines: whether the device was cleared, the count or the fact that it could not be read, and either to reconnect and restore again or simply to restore again. The Cancelled case splits two ways. For a backup, it says the folder is unchanged. For a restore, it names the files not put back and adds the same state lines.

Elsewhere, a question before a restore wants to count what would be sent. So I expose restorableFiles, which returns the files of readRestoreSet with startup.pex left out when skipStartup, or an empty list when the folder is not a directory. The window and the command line will then need to pass a real Progress; the command-line side already draws a bar from the run's state.

Tests should cover these cases. A backup stopped after one file leaves the folder untouched and the staging folder gone, with the rest listed. A restore stopped mid-send reports Cancelled with the right notDone, cleared and deviceHolds. A device lost while clearing yields cleared and linkLost set. A cancel outranks SomeFailed. The texts carry the new lines, including the "could not be read" line when deviceHolds is -1.